The register check bench compares a per-file look-up of every result with a folder-listing look-up, but both run on the bench's own copy of the scan loop. The check's real batched scan, with its own row reading, is never timed. Recent work on that scan is meant to make it faster: it reuses the batch's rows, derives folder names without copying and sorts listing keys more cheaply. The bench cannot show whether that work pays off. It should also time the check's actual batched scan beside the per-file look-up, in the same run and on the same registers.

Today `ScanLoop(path, perFile)` opens the cached register and begins an exclusive transaction. It prepares the select over `RecognizedFiles` with `RF_Deleted = 0` and then reads rows itself into `CHECK_SCAN_BATCH_ROWS`-sized batches. Each batch is looked up either per file or through `LookUpByFolder`, and the look-up time is added into `lookUpSeconds`. Afterwards it counts the named rows whose look-up came back `NotFound`. That is a faithful imitation of the check, but it is still an imitation. Any change to how `CheckScanBatch` reads and holds its rows, such as reusing the rows vector, is invisible here.

I want a third way that drives `CheckScanBatch` directly. It should call `ReadNext` on the same prepared statement until it returns false, and count missing rows from `Rows()`. A bool cannot name three ways, so I'll replace it with a small enum: per-file, listed, and the check's batches. I could add a second bool, but that would allow a meaningless combination, and the call sites read better with names.

The existing batching loop moves into its own function that takes the raw statement, the per-file choice and the figures to fill. `ScanLoop` then keeps only the shared setup and teardown: opening, `BEGIN EXCLUSIVE`, prepare, reset and `COMMIT`. It picks one branch or the other in between, so all three ways are timed over the same span. The missing count becomes a helper over a `std::span<const ScannedResult>`, because the bench's vector and the check's `Rows()` both fit it. That needs `<span>` included.

For the check's batches I record only the total time. The check does not split reading from looking up, and faking a split from outside would mislead. The new printed line therefore gives rows per second, the missing count, and the ratio to the per-file scan's total. The warm-up run stays per-file, so every way starts with the folders already in the system's cache. The new measurement sits after `listed` and before the purge-to-commit check, so the check's writes do not disturb it.

One edge matters. `CheckScanBatch::Rows()` now returns only the first `used_` entries of a vector that is kept across batches. If it handed back the whole vector, a short final batch would expose stale rows from the previous one, and the missing count would be inflated. The bench's count depends on that bound being right. I also rely on `ReadNext` performing the look-ups itself, which the `lookup.result` field in its rows implies, and on its stopping for good at the first step that is not a row.

The header comment should mention the third measurement. As a check, the missing counts of all three ways should match for both the folder-by-folder and the interleaved registers. If the check's batches ever report a different number from per-file, its batching or its folder look-up is wrong. That is worth pinning down in a real test of `CheckScanBatch`, probably with a row count that is not a multiple of the batch size, so that the short last batch is covered.